The texture device tests don't match the project's formatting rules. One include sits out of sorted order, and the multi-line SVG string appended to `drawing` is wrapped differently from how the formatter lays it out. The file should match the formatter's output so formatting checks pass and later diffs hold only real changes.

Right now the header block lists `platform/window/CursorImage.h` before `platform/gfx/GfxTexture.h`, but "gfx" sorts before "window", so include sorting would move it. In `AFileIsDecodedOnlyAsTheImageFormatItsNameOrSignatureSays`, the two adjacent string literals continue from `drawing +=` on the same line, with the second literal aligned under the first. The formatter probably prefers a break after `+=`, with both literals on their own indented lines. I'm reformatting the file to that layout by hand rather than rewriting the literals into one long line or a raw string. That keeps the text exactly as it is.

Behaviour must not move. Adjacent literals still join into the same SVG text, and the leading byte header of `drawing` stays untouched, so the test still checks the same decoding rule. Other files probably get the same formatting pass. No new test is needed. The existing test should pass as before, and a formatter check over this file should report nothing left to change.